Several UI source files each define their own private copy of the same UTF-8 conversion helper between std::string_view and QString, and one also has its own std::string converter. The duplicates should collapse into one shared definition, so a fix or change to the conversion happens in one place.

Today the overwrite window's file has a ToQt(std::string_view) in its anonymous namespace that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The archive information file has the same body word for word, and the add-files file carries it too, along with ToStd, which calls QString::toStdString. These copies can drift apart. A fix to one, say a change in how the size is passed, would silently miss the others. I'm moving them into a shared ui/qt_text.h that each file includes, so the call sites keep the bare names ToQt and ToStd.

Because the header lives in tovask::ui and not in an anonymous namespace, the functions there probably need to be inline to avoid duplicate definitions at link time. I also need to check that no other file still defines its own ToQt. If one does, it would clash with the shared one or make calls ambiguous. A small test should show that ToQt keeps multi-byte UTF-8 intact, such as the Chinese filter strings, and that a string_view which isn't null-terminated converts only its own length.